When rendering a chart picked by `--chart NAME` or `--index N` out of a chart file given with `--file`, a record holding an impossible value, such as a date outside the supported range, still gets drawn. The render command should refuse such a chart and print the reason. A bad picture should never look like a real chart.

Right now the file branch of RunRenderCommand calls ReadChartFile with the date order and the collection. It prints any file-level error and stops only when the file is not found or nothing loaded. After that, it resolves `--index` or each `--chart` name to an index and queues it. Nothing checks the individual record, so a chart whose value can't be used still reaches the renderer. The batch-cast path in another file now treats an out-of-range date as an error because every body would read 0 Aries, and render should match that. I can ask ReadChartFile to fill a vector of ChartRecordProblem entries, each with an index and an error. I'd rather not re-validate the record here myself, so the reader's judgement stays the single source.

A small lookup by index then lets both the index path and the name path fail through Bad with the problem's ErrorText. The index path does this after the bounds check. I should confirm the ReadChartFile overload with the problems pointer exists and that ChartRecordProblem has those fields. Tests should check three things. Picking a bad record by index or by name is refused with its message. A good record in the same file still renders. An out-of-bounds index still gives the bounds message.